The File menu's New command overwrites an existing default.tsy without asking. Because every change to a terminal file is saved immediately, that file may hold a whole definition that is then lost. Opening a file that cannot be read also drops the file that is currently open. The user should be asked before any file is replaced, and an unreadable file should be refused while the open file stays open.

CreateNewFile currently takes the folder list, the content and an error pointer. It skips a folder only when the folder is empty or mkpath fails, then writes default.tsy atomically with no check for an existing file. I give it an optional callback that it calls only when the file already exists. If the user declines, it returns an empty path with error cleared, so the caller can tell a refusal from a failure and show no error. I make it a defaulted std::function so other callers keep their current behaviour. I also skip folders that are not writable, so the question is never asked about a file that cannot be written anyway. The question text lives next to the file rules, together with a second question for Save As.

For Open, I add a read check that loads the file and reports the loader's error before the current file gives way to it. The tests need to cover three things: declining leaves the old default.tsy byte-for-byte unchanged, Save As asks before overwriting, and an unreadable file (an oversized one, say) leaves the open file open with the error reported once.